The "strip trailing blanks" helper is copied in several places: the backup naming rules, the data-folder code, the data-set upgrade, and the translator. Each copy can drift from how a STRING field actually stores text. There should be one shared definition so clipping behaves the same everywhere and matches the storage rule.

In this file `RestorePlan::archiveFor` and `RestorePlan::run` call an unqualified `clipped`. It resolves to `veskback::clipped`, declared in the backup naming header. That copy walks back over trailing `' '` characters and returns the left part. The translator's `rightClipped`, and the copies in the data-folder and upgrade code, do the same thing independently. The storage layer already defines what "no trailing blanks" means through `StringFieldBase::fit`. So I'm adding `vsk::clipped` to storage/values, delegating to `fit` with an effectively unbounded size, and deleting every private copy.

Once `veskback::clipped` is gone from the naming header, these calls must name `vsk::clipped` explicitly. The header now includes storage/values.h, which probably supplies the declaration here. `BackupPlan::run` needs the same edit.

A test should pin that the restore and backup decisions are unchanged:
- text of only spaces still counts as empty, returning `NeedsSource` when `rowDate` is 0;
- trailing blanks are dropped before the ".Zip" archive name is built.

I still need to check that `fit` trims only trailing spaces, like the old loop, and not other whitespace.